Asking ChildProcess::readLine for a line with a time-out of 0 never looks at the child's output at all: it gives up before checking. Callers that want to pick up whatever the child has already written, without waiting, get nothing. A zero time-out should mean one check without waiting.

Today readLine works out how much time is left before the deadline on each pass. If that is at most zero, or the output descriptor is closed, it returns false before it ever polls. With timeoutMs of 0 the deadline is already reached on the first pass. So a caller polling for lines during a busy loop, which the benchmark's units probably do while they fetch, never sees lines that are already waiting in the pipe.

I keep one function instead of adding a separate non-blocking reader. The rule becomes: always fail on a closed descriptor. Fail on an expired deadline only when a positive time-out was asked for, or when this is not the first pass; rounds probably counts the passes. A zero time-out therefore gets exactly one look. The time passed to poll must also be clamped to zero, because a negative value would make poll block with no limit. If that one read brings only part of a line, the next pass gives up. Tests should check three things: a buffered line comes back with a zero time-out, an empty pipe returns false at once, and positive time-outs behave as before. I also put the socket header back in sorted order.